Each page's memo keeps its resources text in full, followed by 8 bytes for every reference found in it. It carries this block from the gathering to the form's writing. For texts with many references this is larger than the text itself, and the form still rescans each reference to find where it ends. The memo should take less room than the text it stands for, and splicing should no longer search the text. The written output must stay byte-for-byte the same, because many pages' memos are held at once.

Today `keep_text` copies all `len` bytes of the text into `r.bytes` and appends two `int32_t` per reference: where it starts and its input number. It sets `r.len = n` and picks the state (splice, deep or carry). For a spliced text, `carry_resources` reads each pair. It walks from `at` to the first 'R' to find the reference's end, then copies the gap and writes `ref_text(tr.lookup(num))`. If a pair is out of order it falls back to `carry_into`. The reference text "12 0 R" is therefore stored only to be skipped again, and every reference costs a fixed 8 bytes.

The scan already knows each reference's `end` (`ref_at` carries it). So for a spliced text I can drop the reference bytes entirely. After the kept text I store pairs of unsigned LEB128 numbers: the kept bytes since the previous reference, and `num + 1`, with 0 for a number too large to be an object's. A pair is then usually 2–4 bytes, less than the "num gen R" it replaces, so the block shrinks below the text. Splicing no longer searches for 'R'; it copies `gap` bytes and writes the reference. I considered keeping absolute offsets in a smaller fixed width, but gaps are small and varints need no width choice.

The states need separate handling. A carry text goes to `carry_into`, which needs the text whole. For it I keep the text unchanged, write every gap as 0 and keep only the numbers, which the gathering still reads. A deep text is never written, so stripping it loses nothing. I compute the state before building the block, because it decides the layout. I also check the found references for order and bounds (`at` before the previous end, an empty span, or `end` past `n`). If that ever fails, I demote to carry and keep the text whole instead of splicing something wrong. `r.len` becomes the kept length, and the header comment on `res_text` must say so. The "0 not scanned" wording goes too.

Reading becomes sequential, so a small reader with `next(gap, num)` replaces `ref_count`/`ref_pair`, and `gather_page_resources` uses it too; there it only needs `num`. `get_varint` stops after 5 bytes' worth of shifts and reports a truncated number as the end. In `carry_resources` a gap larger than what remains of the kept text should never happen, so it fails outright. The output reservation changes as well. Each pair is at least 2 bytes and yields at most 14 ("2147483647 0 R"), so reserving `bytes.size()` plus half the pair bytes times 14 covers the worst case.

Since splicing now writes a reference per pair with no scanning, `ref_text` is the hot part. I'll switch it to writing two digits at a time from a table. I'll count digits against powers of ten with a cap at 10 so the product that wraps on the last multiply is never compared, then fill from the right and handle the last one or two digits separately.

A test should check that spliced output matches `carry_into` exactly for texts with references at the very start and end, back to back, and with no references. It should include numbers near `INT32_MAX` and too-large numbers mapping to -1 (written "null" when unmapped). `ref_text` should be checked for 1, 9, 10, 99, 100, 101 and 2147483647. For a spliced text with references, `bytes.size()` should come out below the original length, and a carry text should still round-trip unchanged through `carry_into`.